Exporting a CSV to a file with a long but legal name fails, even though the file system accepts that name. This happens because the export builds a hidden working name out of the target name plus extra parts, and that working name can go past the limit. Also, an export that is killed partway leaves a hidden temporary file in the user's folder, and these pile up with nothing to clean them. Any legal file name should export correctly. A killed export should leave nothing behind, and leftovers from earlier dead exports should be cleared without touching the user's own files.

Today `CReplacingFile` writes into a hidden file next to the target. `TemporaryNameFor` names it "." plus the target's filename plus ".", the process id, "-", a counter and ".part". That is the whole target name plus about twenty more bytes. So a target name near the usual 255-byte limit produces a temporary name that is too long, and the open fails before anything is written. The same named file also lives in the folder for the whole export. If the process is killed, that file simply stays there.

I want the working file to have no name at all while it is written. On Linux, opening the folder with O_TMPFILE gives an unnamed file that vanishes if the process dies. Where the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. That name is short and fixed: ".csv.<pid>-<n>.part", built from the folder rather than the target name, so its length no longer grows with the name. Shortening or truncating the old scheme would fix only the length problem and still leave orphans. An unnamed file solves both problems where it is available.

For leftovers I sweep the folder when an export opens. A hidden name ending in ".<pid>-<n>.part" names the process that wrote it. The old long-name form ends the same way, so one parser covers both. I remove the file only when `kill(pid, 0)` fails with ESRCH. Some care is needed here. A file whose process is still alive must stay: pid 1 always exists, so a ".csv.1-0.part" has to survive. The sweep must skip our own pid. A user's file such as ".notes.part" has no pid and counter, so it must not match. The pid text must parse fully, and the counter must be all digits.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, which means adding the sys/wait.h and unistd.h includes. I seed two dead-pid files in both naming forms, plus the pid-1 file and the user's file. Then I export to a name of 246 'n' bytes plus ".csv", 250 bytes in all. To check that no temporary name ever appears mid-export, I install a progress dialog whose `SetPos` lists the folder each time the bar moves. I assert it saw something, and that the union of what it saw is exactly the two files that should survive. The stale ones must already be gone by then, and the export's own file must never show up. This probably assumes the test folder's file system supports O_TMPFILE.

Finally, I check that no message boxes appeared and that the folder holds just the two kept files and the new target. The target should have 501 CRLF lines, which is probably one header row plus the 500 records from `MakeRecords`. The test also needs `<set>`. The existing tests that cancel an export and replace a file keeping its permissions should still hold, because the open path still applies the old mode with `fchmod`.